A mistyped -backend (anything other than auto/openwrt/linux) currently makes the agent exit with code 2 at start-up, before it even reads its local file. Instead, the agent should start normally and refuse each apply with the same "unknown backend" message. A --check run should then fail with exit code 1.

Right now Main resolves -backend and runs target::ParseBackend on it before loading the local file. An unknown name is logged and Main returns 2, so nothing else runs. AgentOptions carries only the Target, built from the parsed backend. Target still has a pure virtual backend() that the two hosts override. I want the typed name kept as a string in AgentOptions::Backend, and the check moved to where scripts are built. The Target for an unknown name falls back to OpenWrt's, whose teardown should fail harmlessly on another host. The agent then loads its file and starts. Every apply refuses through one helper, checkBackend: buildScript returns a Result, SiteRuntime::apply stops early, and runLocal calls Fatalf. With Backend held as a string, backend() on Target has no remaining role, so I drop it.

Several other places need updates. Main now resolves the backend after the local file loads, so a bad file is reported first. Every test that fills in AgentOptions by hand must set Backend to a known name such as "openwrt", or its applies will be refused. Callers of buildScript must unwrap the Result. The BackendChoice test should pin the same message for "AUTO" and "bsd" with exit code 1 instead of 2. Valid names should still produce the expected script.